When a database rebuild (backup and then restore) runs and someone attaches to the database during the backup, the rebuild goes on and fails at the restore with a restore error. It should instead stop before the restore and report that the database is in use. A backup file cut short must also count as a failed restore. In both cases the database must stay in place and no work files may be left behind.

Today the data module keeps a message pump, which it calls between service output lines and while the backup tool runs, but only has a setter for it. Nothing outside the module can see each output line of a backup or restore service, and the attach parameters come from the private `params(databaseName, local)`. The rebuild code probably needs three things. It needs the pump that is already set, so it can wrap that pump and not replace it. It needs the exact parameters the module attaches with, so it can check whether another attachment exists before the restore starts. And it needs a way to watch, and to abort, a service while it runs. I plan const getters for the pump and for a new per-line handler, plus a public `AttachParams` that only forwards to `params`, so the logic for building parameters stays in one place.

The line handler may throw OperationCancelled. In that case the service is abandoned, its partial output is removed, and the exception reaches the caller. The service code still has to pass each line to this handler after its own checks for error lines and for the finish line. The tests should pin two cases. With an intruder attached during the backup, the result is InUse, no message is shown, and no .fd_, .fb_ or .fr_ file is left. With a backup halved before the restore, the result is Failed with the restore message, the database is still valid, and no leftover files remain.